Three input problems show up around play. A quick tap of Escape during play can be missed, so the game does not quit. Closing the window during the level wipe or the level banner still lets one more play frame run. Clicks and mouse motion made before play begins, on the title screen, during the summary, the wipe or the banner, carry into a new game and launch or move things at once. Each of these should be fixed.

Today the game loop decides on Escape through a local `escape_down`, which only asks `plat_key_down(PLAT_VK_ESCAPE)`, the key's state at that moment. A press and release between two reads is lost. The screens code now offers `escape_hit`, which also checks `keyboard_pressed(PLAT_KEY_ESCAPE)` for a press since the last read. I will drop `escape_down` and use `escape_hit` in both `quit_wanted` and the per-frame check that calls `game_post_close_request`. That keeps the test for Escape the same as on the title and pause screens.

The transitions now stop early once a close is requested. So after `level_advance` I check `plat_close_requested()` and return 1 before reading input or drawing. The loop then ends at the quit message the close leads to. For stale mouse input I take `new_game` from `level == 0` before `level_advance`, since that call probably moves the level on. When it is set, I call `mouse_read()` once, so queued clicks and motion are used up before `player_input`. A test should pin three things down. A tap of Escape between frames posts the close request. A close during the wipe returns with no frame drawn. A title-screen click fires no missile on the first frame.